Group members are still a bare vector of raw pointers that callers push into directly, so ownership is implicit and easy to get wrong. Tests that build symbols and groups should add members through an ownership-aware member list instead, to match the rest of the codebase.

The test helpers reach into the group with `Members().push_back(...)`. One case releases a `unique_ptr` first (`rect.release()`), and others push pointers that some other object still owns. The group is moving to a `MemberList()` that takes `std::unique_ptr<QvFigure>` through `Add`. Other call sites are converting too, such as the Venn build and layout code and the gallery and crafted-file tests, so these tests have to follow or they stop compiling. Where the test owns the figure outright, as with `rect` in `Symbol`, I move it in. In `CopiedSymbolKeepsItsMarksToItself` I keep the pointer flow as it is and wrap each raw pointer at the call.

The tricky part is that `line.get()` is added while `line` is released a moment later into `mark`. The `outsider.get()` pointer is only used as a mark target and stays owned elsewhere. So I need to check that ownership still ends up single for `line`, and that no figure is freed twice. The test should still pin down that a copied symbol's marks refer only to its own members.